The point grid in the chart window's route editor uses fixed column widths. With some fonts, or with a track whose rows carry full dates and times, titles and cell text get cut off and elided. Every column should be at least as wide as its title and its longest cell text, and never narrower than today's widths. A second problem: the vessel marker leaves debris behind. If the marker is shown on a route and the user recolours that route or makes it visible, hiding the marker afterwards paints stale pixels over the route.

The editor panel sets the seven columns of RouteGrid once, from a fixed table: 23, 59, 64, 35, 50, 76 and 116. After that, FillPointGrid refills the cells for whichever route or track is selected and never looks at the widths again. Whether a column fits depends on the font and on the data. A track's Date/Time cells or a long Text entry can be wider than the fixed width, and the item delegate then elides the text. So the widths have to be worked out again every time the grid is filled, and also when it is first built.

I could call resizeColumnsToContents, but that drops the designed widths, which the layout still relies on as minimums. So I'll write a small fitting routine that starts each column at the larger of its designed width and the header's sectionSizeHint, then widens it for each cell. The cell measurement has to match what the delegate actually does. Text is laid out in fractional pixels and gets elided when it overruns by any fraction, so I'll measure with QFontMetricsF and take the ceiling. Integer metrics can come out a pixel short. On top of the text, the delegate keeps a focus-frame margin plus one pixel on each side, and the grid line takes one more pixel. That gives a padding of 2·(PM_FocusFrameHMargin+1)+1, which I'll read from the grid's own style and not hard-code. Empty cells have no item and must simply be skipped.

The test should pin down exactly that arithmetic. It selects the route row and then the track row, since the track is the one with dates. For every column it checks that the width is at least the header text plus padding and at least each item's text plus padding, with the row, column and text in the message so a failure says which cell overflowed. It also checks that columns 0 and 5 still respect their designed minimums of 23 and 76.

The marker problem has a different cause. SetVesselMarker saves the pixels under the marker and puts them back when the marker is hidden. If the route is repainted in between, because of a new colour from GridRouteColor or because the CBRouteVisible box was ticked, the saved pixels are still from before the repaint. Putting them back then cuts a hole in the new route. The same hazard applies to the position mark that DrawInvertedMark draws in the pen's "not" mode. Today that function draws only the circle, because the centre dot comes out in the grid colour anyway. I'll route it through a helper on the chart that takes the marker out, draws, and puts the marker back. The route repaint probably needs the same treatment in the view code, which I still need to check.

For the test I'll run both actions, recolour and show, in one loop with a SCOPED_TRACE. For the show case the route has to start hidden, so I untick the box first to get that state. The steps are: place a headingless marker at (0.5, -0.2) on the first leg, render, perform the action, assert the route is visible, and hide the marker. Then I copy a 31-pixel square around the marker's point, call Invalidate to get a clean repaint, and compare the two images. As a check that the comparison isn't trivially true, the centre pixel must be the route's current colour.

Other tests are changing alongside this, for example ShowNames and the colour setters in the chart view tests. Those follow the same principle, drawing over the view without corrupting what the marker saved, and they should keep passing.